When the config editor pastes from the X clipboard under xcb, and another program owns that clipboard, the whole paste is read on the window's thread before any of it can be checked. If the offered text runs to megabytes, the window freezes for a second or more. An owner that never answers can hold it longer still, and all of this is for text the editor then refuses as too large. Pasting from another client should leave the window responsive. Text past the editor's size limit should be refused without being read in full, and a silent owner should be given up on after a bounded wait.

Right now `ConfigTextView::paste` just forwards to `editor_->paste()`, and the key handling and context menu leave Paste to the inner editor. Under the xcb platform, Qt answers that paste by fetching the other client's selection synchronously on the GUI thread and pulling in every byte before we get the text. Only after that does `insertFrom` hand it to `text_.takes`, which can reject it against the size bound. The refusal comes too late to help: the window has already blocked for the whole transfer, and an INCR transfer of several megabytes, or an owner that stalls, keeps it blocked.

My plan is to move the read onto a worker. It would open its own X connection to `DISPLAY` and stop as soon as the text passes `EditorText::largest`. The reader goes in a separate unit, `XClipboard::read(display, limit, patience, lineType)`. It returns a `Read` carrying an outcome (text, tooLarge, failed, none, noAnswer), the text itself, and whether the owner also marked it with our whole-line type. I could instead try to make Qt's own clipboard asynchronous or put a size cap on it, but QClipboard exposes neither. A bare connection on a `QThreadPool` task is the smallest thing that gives us the cap and a timeout. The old path stays wherever X traffic isn't involved: non-xcb platforms, and the case where we own the clipboard ourselves (`ownsClipboard()`). In both, `editor_->paste()` is already cheap. If the second connection fails to open, we also fall back to Qt's own read, since a slow paste beats no paste.

Because the read is asynchronous, the result can arrive after things have changed. The view might be gone by then, so the lambda holds a `QPointer` and is queued onto the application object, never onto a thread-pool context. The user might also have pasted again, typed, or loaded a new file. I tag each request with a ticket drawn from `pasteTicket_`, along with `text_.revision()`, and drop the result if either no longer matches or if the editor has turned read-only in the meantime. tooLarge goes through `inputs_.refuse(EditorText::tooLarge)` exactly as a refusal from `takes` would. none and noAnswer do nothing. `pastePatience` bounds each wait on the owner at one second, which keeps the whole read, and so any wait on the pool at quit, within about twice that.

So that the worker's text goes down the same road as a dropped or inserted MIME paste, I split the body of `insertFrom` into `takePasted(text, line)`. It handles the WholeLine paste when the line marker is present, the size check with refusal, and the choice between `applyEdit` and `insertExact`. `insertFrom` then only extracts the plain text and the marker and calls it. Since the inner editor would otherwise handle Ctrl+V and the menu entry with its synchronous path, `QKeySequence::Paste` and "edit-paste" need adding to the tables of actions the view claims as its own.

The header needs a forward declaration of `XClipboard::Read`, the new private members, and `<chrono>` for the patience constant. The reader needs its own build entry, and probably an xcb link dependency. That still wants checking in the build files.

For tests, the reader itself runs against Xvfb with a helper process owning the clipboard. Text exactly at the bound is taken, one byte over is refused, and INCR delivery comes through whole. An announced large INCR transfer is refused by its size, while an unannounced one is cut off once it passes the bound. A silent owner yields noAnswer inside the patience, and no owner yields none. The existing X paste test has to wait with `qWaitFor` for the config editor's text, because it now arrives later. A focused test on the config editor should check refusal reporting, that a stale result is dropped after an intervening edit, and that the line marker still carries through.